The product ledger screen (明细账, Tfrm_mxz) handles several things by hand that other list screens leave to shared parts. It opens and reads a query field by field to find the product of a statement line. It catches and logs SQL errors itself when listing lines. It keeps three separate copies of the request's person settings. It also exposes its column lists as public statics. This makes it harder to read and easy to let drift from the other screens. I want the screen slimmed down to match them. What the user sees must stay exactly the same.

Today ShowLedger resolves the product of a statement line inline. It opens Append_Ado with product_ledger::ProductOfLineSql, reads 商品大类, 商品名称, 规格 and 商品编码 into m_product, closes the query and returns false when nothing is found. LbButton9Click wraps m_list->open in a try/catch on db::SqlError. On an error it logs silently under "Tfrm_mxz::LbButton9Click", clears DBGridEh1, shows ListPart::errorText() and returns false. The screen also copies request.persons, purchaseOwnerFilter and salesOwnerFilter into three members. It declares LineColumns and TotalColumns as public statics, with ListColumns merely forwarding to LineColumns.

None of this is specific to the ledger. I plan to move the product lookup behind product_ledger::ProductOfLine, which takes the query, the number table and the number and returns an optional Product. ShowLedger then only checks that optional and assigns it. For the listing I will use m_list->openOrShow with ListPart::OnRefusal::CloseAndHint and the same context string. I pass the SQL as a lambda, so building the statement happens inside the guarded call as well. I could keep the try/catch and just trim it. But then this screen would still be the only place that decides how a failed list looks, which is exactly the drift I want to avoid.

The three person members become one m_request of type ProductLedgerRequest. LinesSql reads persons and the two owner filters from it, as it read them from the separate members before. That costs a copy of fields the screen does not use, such as the period and the product names. In return, the settings for one ledger cannot be half updated. TotalColumns becomes a free totalColumns in the anonymous namespace, because only the constructor and showTotals need it. Both keep calling the same function, so the field names loaded into DBGridEh2 still match its columns. LineColumns folds into an out-of-line ListColumns override. The button binding collapses into the form of m_commands->make that takes the action.

The edge cases are in the error paths. I need to check that CloseAndHint still leaves the lines grid empty and shows the same hint text. I also need to confirm it logs the failure under the given name, since the old code did both explicitly. For ProductOfLine I have to look at what happens when its select fails. The old inline open let a db::SqlError escape ShowLedger, and I do not want the helper to start swallowing that silently. ShowLedger must still return false on a missing product before touching m_request or the panel, as it does now.

Other parts follow from this. The header loses the destructor, the two statics and the three members, and gains m_request. The out-of-line destructor was defaulted. I should confirm that no member still needs a complete type at destruction, which is probably why it existed. Several includes become unused here: sql_error, sql_log, lb_button, message_boxes and sql_values. Before dropping each one I need to verify that nothing left in the file, such as the LbButton12 pointer assignment, depends on it.

A test should pin down a few things. ShowLedger with a number whose line has no product must return false. A failing listing must give an empty list and false from LbButton9Click. The totals strip must carry the nine 本期合计 captions, with the first four fields ending in 数. ListColumns must still start with 日期 and its 合计： footer.